The radar frequency label reads "6 Ghz" or "26 Ghz". That misspells the SI unit symbol, which is GHz. The label shows up in sensor descriptions, calibration views and poll notes, so users see it all the time. It should read "6 GHz" and "26 GHz" everywhere the frequency appears.

ChooseModel picks the radar model from the identity fields. The device type has to match kRadarDeviceType, and the software revision has to be 1 or 2 with device revision 0. Hardware revision 0 then returns SensorModel::Radar with the frequency "6 Ghz", and hardware revision 2 returns "26 Ghz". That string probably passes through Set_FrequencyStr/Get_FrequencyStr into Sensor_Description and the calibration rows, so the wrong capital letter starts here. Fixing the two literals at the source is simpler than patching each display point, and it keeps every consumer consistent.

Anything that compares against the old spelling has to change too. That covers the model-choice cases, the menu and description test that sets "26 Ghz" directly, the startup and fast-start descriptions, the end-to-end searches for "26 Ghz Radar" and "address 1: 26 Ghz Radar", and the calibration row "Radar Frequency:". I should also grep for any other place that builds or parses "Ghz". The tests should pin the exact strings returned for both hardware revisions.